The test program's main sets up its own compatibility OpenGL surface format (version 2.1, compatibility profile, 24-bit depth buffer) by hand. That duplicates setup the scene viewer code also needs. The format should come from one shared place so the two cannot drift apart.

Right now main builds a QSurfaceFormat inline: version 2.1, CompatibilityProfile, depth buffer size 24. It then installs it as the default before constructing QGuiApplication. This is the legacy fixed-function setup the renderer and recorder rely on. Any other entry point that needs the same context probably repeats these lines. If one copy changes, say the depth size or the version, the others silently diverge. I'll use a single helper from platform/scene/Viewer.h that sets this default format. The inline block in main becomes one call, and I add that include.

The ordering matters. The default format has to be set before QGuiApplication is constructed, so the call stays exactly where the inline block was. I still need to confirm the helper sets the same version, profile and depth size. Otherwise this stops being a pure refactor. Nothing else in main changes. It is worth running the program once to check that the context is still created with a usable depth buffer.